Several request converters (metadata, web search options, allowed-tools entries) take their JSON settings as full trees and walk them, even though each looks only a level or two deep: member names, a string here, the kind of everything else. Large or deeply nested client values are therefore built and held whole for no use. These readers should build only what they inspect. Because they will now read the value from its canonical text, tests must show that those partial reads (top levels, single members, array elements) match a full parse exactly, including on awkward names and strings.

Today RawValue holds a value as canonical text and offers value(), which parses the whole tree. The converters take json::Value instead and use Value::find or if_object on it. The metadata converter looks only at which members are strings and at the kind of the rest. The allowed-tools path looks at entry.type and entry.function.name or entry.custom.name. The web search path wants filters, domains and user_location only as far as their readers go. In every case the full subtree is built and kept, even though almost none of it is read.

So I am giving RawValue two partial readers. One returns the top `levels` levels as a tree, with every container nested that deep replaced by an empty one of the same kind. The other returns one member of an object as a RawValue, or nothing when the member is missing or the value is not an object. Together with the existing for_each_element, the converters can take RawValue and read only their path. For the web search settings, which still arrive as trees, I cut them in place to the depth their reader needs before turning them into text. Parsing the whole value and then trimming it would be simpler, but it brings back the cost I am trying to avoid. Still, that "tree road" is a good oracle, so the tests build a reference cut_tree: it parses fully and then empties every container at `levels`.

The risk is the text scanning. Skipping a member or an element means finding where it ends without building it. A bracket or quote inside a string, an escaped quote, or an escaped backslash before a quote can all fool a naive scanner. Names are the other trap. A name compared as decoded bytes can sort differently from its escaped text (`\n`, `\u0001`, `a\"b`). A lookup must also reject a name that is a prefix or an extension of a present one, such as "use" or "users" next to "user", "k2" next to "k", or an empty name. A scalar, and a string that looks like containers, must give nothing from find and no elements.

The shape table therefore covers null, a string full of `[{"}]`, empty containers, an array with one value of each kind, unsorted and escaped names, and nesting four or more deep. The shallow test compares the serialised result with the serialised cut_tree for every level from 0 through 4. The member test checks that each member of the tree is found and that its text equals to_string of the tree's member. Canonical serialisation probably makes those texts byte-equal, but that is worth confirming. It also tries a fixed list of missing names, checking only those the tree itself lacks. Lastly it checks that for_each_element yields exactly the serialised elements of an array and nothing for any other kind.

The test file needs `<string>` and `<vector>` for the element lists. The converter signatures change from json::Value to json::RawValue, so their callers and their own tests still need a look. That includes string_list_from_json, which filters_from_domains now calls with a RawValue.